The server thread reports only how many simulation passes have finished. A caller that needs to know whether a pass has started, such as a test waiting for the pass that will apply a queued message, cannot tell that a pass is in progress. It should be able to ask how many passes have begun in the current session.

Today RunPass applies the pending game speed, reads the server clock and calls the think hook, and g_passCount counts passes once they complete. PassCount() exposes only that. A waiter therefore sees nothing between the moment a pass starts and the moment it ends. It can learn that pass n finished, but not that pass n is already under way, so it cannot line itself up with a pass that is still running. I want a second atomic counter next to g_passCount. RunPass bumps it as its very first step, before ApplyWhenAnswered, so the count moves as soon as a pass starts. ThreadMain resets it to zero at the same point where it clears g_passCount, which keeps both counters scoped to the session. A PassesBegun() accessor mirrors PassCount(). I am not changing how RunPass works or when it runs.

Passes run one at a time on the server thread. That gives a simple contract for the header comment: pass n has begun once PassesBegun() >= n. Between passes the begun count should equal the completed count, and while a pass is running it should be one ahead. That last point probably holds only if g_passCount goes up at the very end of the pass, which I still need to check. A test should cover three things: both counters read zero after a new start, PassesBegun increases before PassCount does, and between passes neither counter falls behind the other.